Several test files each build the same main-window fixture by hand. Each one holds a TestGame, a RecordingMessages, a MainWindow built on them, and a reference to the game, and some of them also set the game's host to the window in SetUp. Each copy also pulls in the same three headers for these parts. The copies can drift apart, and one of them already forgets to set the host. I want one shared fixture that these test files use. This window-test file should also be shorter where its helpers and tables repeat themselves. What the tests check must not change.

In this file the Window fixture declares its own TestGame t, RecordingMessages messages, a MainWindow built from t.game and messages, and a reference g to the game. Its SetUp calls t.game.setHost(&window). The file includes Doubles.h, MainWindow.h and Recorders.h only to build these members. The layout, options, closing and life tests contain the same block. Not every copy matches: Layout sets the host in SetUp, while OptionsWindow and Closing do not, as far as their bodies show.

I will move these members into one shared helper, WindowGame, in its own header, and each fixture will inherit from it next to ::testing::Test. Inheriting keeps the names t, messages, window and g unchanged, so no test body needs edits. OptionsWindow's own member that takes t.game, window.images(), messages and &window still works because base classes are built before members. GameRun is not a gtest fixture, so it inherits WindowGame alone. The one point to check is where the host is set. With no SetUp in the derived fixtures, WindowGame probably has to call setHost itself, most likely in its constructor. I need to confirm that this is correct for the fixtures that never set it before. Each file then drops the three old includes and includes WindowGame.h instead.

The same pass tidies two parts of this file. In typeText, the press and the release are two near-identical blocks. A loop over QEvent::KeyPress and QEvent::KeyRelease sends the same pair of events with the same text, in the same order, for each character. The joker-drag test keeps a Row table and then turns each label back into a point with string tests such as startsWith("die") or == "token". It is clearer to put the point in each row. The two "die" rows both use the die centre, "token" uses board->joker(1)'s centre, and "table" uses px(4880, 4400), so each label maps to the same point as before. The expected status lines become const char* in an anonymous struct. The "-" value still means the line is left as it was, and the comparison goes through QLatin1String. The hint texts stay exactly as they are, and the busy flags and the taken flags keep their values.

Some edge cases matter here. The "die, dice in flight" row must still land on the die, which the old startsWith test gave it. Comparing announce() to QLatin1String must work the way comparing to a QString did. Both texts are plain ASCII, so that is fine.

The tests themselves are the check. Every test in these files should pass without changes after the refactor. I want any difference in host setup to show up in Closing or OptionsWindow, not be hidden. The drag test should still fail if a drop over the token or the table is accepted, or if the hint text changes.